The menu entries for filling gaps, exporting and printing have no keyboard mnemonics in English, French or Spanish. Keyboard users can't reach them with Alt-key shortcuts the way they can with other menus. Each language needs sensible accelerator letters, and the ExportTest expectations should match.

ButtonLangueClick swaps the menu texts for the selected LanguageCode. Today MenuFillGaps and the export and print entries get plain strings such as "Fill the gaps", "Export…" and "Print…", with no ampersand, so Qt assigns them no mnemonic. The fix belongs where those translated strings are set, probably alongside the other per-language menu labels. I'm adding an ampersand before the chosen letter rather than installing separate shortcut objects, because that is the idiomatic Qt way and it travels with the translation.

Letters have to be picked per language so they don't collide with siblings in the same menu. In French, "Combler" already competes for C, so I'm using "Com&bler" and "E&xporter". I still need to check the neighbouring entries in each menu for clashes. The test loop should compare the exact strings, ampersands included, for E, F and S. That pins down both the presence of a mnemonic and which letter each language uses.